When speed sets cannot be merged into the outputs, the extra outputs made for them are numbered in speed-set index order, not in the order the outputs refused them. If the first output refuses the second set and a later output refuses the first, the numbering comes out reversed from what the merge actually did. The extra outputs should follow refusal order, with each set listed only once.

Today MergeSpeedData walks the outputs and calls MergeIntoOutput for each one, passing a shared std::set<int> notMerged. Every refusal, whether NotMergeable, OutputBroken, or a later set skipped after the output became unusable, inserts the speed-set index k into it. A std::set keeps its members sorted, so whatever turns the list into numbered extra outputs sees the indices in ascending order, and the refusal order is lost. I want to switch to a std::vector<int> and keep the "each set once" guarantee that the set provided for free. A small helper, PutOnList, does this by appending k only when std::find doesn't already find it. Sets are usually few, so a linear search costs nothing. I'd rather keep one ordered container than maintain a vector next to a set.

The signature of MergeIntoOutput and the local in MergeSpeedData both change type, and the three insert calls become calls to the helper. The code that later reads notMerged to build the extra outputs probably just iterates, but it still needs a look to confirm that it doesn't depend on the set's sorting or lookup. For the test I'll use two outputs and two speed sets. The fast output (fs/3 = 16000) refuses the 20000-per-second set, and the slow one (fs/3 = 1600) refuses the 2000-per-second set and also the faster one again. I expect four outputs, with second3.DAT before first4.DAT. That shows both the order and that the duplicate refusal adds no extra entry.